Saving a setting to the ini file goes wrong in shared setups. When the program's folder belongs to root and the settings file is world-writable (mode 666), an ordinary user cannot save, because the save needs a new file in that folder. A save run with sudo hands another user's file to root. A file with a second hard link is split in two. Saving should work whenever the file itself may be written, and should keep the file's owner, group, mode and every name it has. It should still refuse a file the user may not write, and it should still guard against crashes where the folder allows it.

The writer saves through QSaveFile. That writes a temporary file in the same folder and renames it over the target. This has three effects. It needs the folder to accept a new file, so a root-owned install folder with a 0666 settings file refuses every save. The new file belongs to whoever runs the program, so a save under sudo leaves root owning the user's file, and a save by a second user makes that file theirs. The rename also creates a new inode, so a hard-linked second name keeps the old contents.

I am dropping QSaveFile and working on file descriptors directly. The careful path stays the same where it can: write a hidden temporary beside the target, open it with O_CREAT|O_EXCL, give it the old file's owner, group and mode, fsync it, and rename it over. If the folder takes no new file, or the ownership cannot be copied (a non-root user replacing someone else's file), or the file has more than one link, I rewrite the open file in place instead. That means seek to zero, write everything, ftruncate to the new length and fsync. The inode stays, and with it the owner, the mode and every name. I could always rewrite in place, which is simpler, but that would lose crash safety in the ordinary case of a user's own folder. So the rename stays the preferred path and in-place is the fallback.

Three edge cases need care. The first is a file the user may not write inside a folder they may write: renaming over it would succeed, but it must be refused with the usual error, so I check that the file itself is writable before replacing it. The second is the umask. The replacement must carry the old file's exact mode, 0666 under umask 022, and bits like setgid in 02640 when root writes another user's file. The third is a failed write or close: the temporary must be removed, and the old file must be left whole. A close that fails counts as a failure.

The tests need a small writer program. It opens the ini file, writes one integer, and probably reports the exception text on stderr with exit code 1. The build has to produce it and pass its path in as TUNE_INIFILE_WRITER, so that the test can copy it into a temporary tree and run it as another user. When the tests run as root, that user is nobody, or 65534 if nobody does not exist. The switch happens in a QProcess child modifier through setgroups, setresgid and setresuid.

The tests should pin these points. In a writable folder, the file is replaced: the inode changes, mode 0666 survives umask 022, and no temporary is left behind. A hard-linked file keeps two links and both names show the new contents, including when the new contents are shorter than the old. A parameterised set run as the unprivileged user covers three cases. A read-only folder with a 0666 file gets written, and the inode stays, since the folder takes no file. A writable folder with a 0666 file gets written. A 0444 file is refused with "Unable to write to" and the path. In every case the owner, group and mode stay as they were.

One more test runs only as root. For modes 0600, 0664 and 02640 on a file owned by the other user, it checks that a save by root keeps that user's owner, group and mode, and that the user can still write the file afterwards. TearDown restores the folder mode so the temporary tree can be removed.